Several places in the codebase each keep their own copy of ASCII case-insensitive comparison and lowercasing. These include MD5 text checks, log-level parsing, host and scheme checks, and header names. The copies differ slightly and can drift apart. There should be one shared helper so every caller compares digests and names the same way.

This file has a file-local `ascii_lower` in its anonymous namespace. It also exports `equal_md5_text`, which is declared in the header next to `upload_md5_mismatch_error`. That function checks that the lengths match, then lowercases each ASCII letter and compares character by character. Other callers use it: the upload verification of sent bytes, and the sync check in `same_content_as_drive`. The same logic shows up elsewhere under other names: `equal_ignoring_ascii_case` in the download worker and in the duplicate check, `iequals` in logging, and `ascii_lower`/`ascii_lowercase` in the URL code. The duplicate-check copy works on unsigned char and adds 32, which is another small variant.

I plan to use the shared `base/ascii.hpp` with `ascii_iequals` and `ascii_lowercase`. I will drop the local `ascii_lower` here, remove `equal_md5_text` and its declaration, and point the upload and sync callers at `ascii_iequals`. I'm not keeping `equal_md5_text` as a thin wrapper, because MD5 comparison is just case-insensitive hex and doesn't need its own name.

Tests should confirm the following. Strings of different lengths are unequal. Hex that differs only in case matches. Only A–Z are folded, so non-ASCII bytes are compared as they are. I also need to check whether the `iequals` that the headers declaration no longer lists is still called somewhere.